Tables can now live on a PostgreSQL server instead of in local data files, but reading a single blob field of a record still always goes to the local SQLite file. For a table kept on the server that is the wrong place, so blob fields must be read from the server. Found, not-found and failed reads must be reported just as they are for files.

Today FileManager::readBlob makes sure the table is opened. It then prepares a SELECT of the quoted field name from table() by rowid and steps the statement. On SQLITE_ROW it copies the column with store::columnBlob. On any result other than SQLITE_ROW or SQLITE_DONE it records the error through store::errorFor and store::errorTextFor on db(). That path assumes a local SQLite connection. For a table whose FileManager has a server table attached, no such file is attached, and the read would run against the wrong place.

After ensureOpened, I let a server-backed manager hand the read to server()->readBlob(position, field, bytes). Its result code follows the SQLite convention, so I map SQLITE_ROW to Ok and SQLITE_DONE to NotFound. Anything else sets the error and returns Failed. I don't rebuild the SQL here, because identifiers and binding belong to the server layer. For the error reporting I switch both paths to the manager's errorOf and errorTextOf, which choose between the server link's last error and the SQLite text. That also needs the server header included here. A test should cover, on the server setup, reading an existing blob, a missing position, and a failing read.